The terminal UI can only be built over the process's own standard input and output, so tests cannot feed it answers through a pipe or capture what it writes. We need a way to create the same UI over any input descriptor and writer.

Today `NewTerminalUI` is the only way to get a `UI`, and it is tied to stdin and stdout. I want a second factory, `NewUI(int input, Writer& output)`, that builds the same terminal UI over a given file descriptor and writer. `NewTerminalUI` should probably become a thin wrapper that passes the standard descriptor and the stdout writer, so both paths share one implementation. The implementation file still needs that change. Tests can then write answers into a pipe and check the prompts that reach the writer.

While I am in this header, there is a second problem. `Failed` is marked `[[noreturn]]` but only calls `FailedText`. `FailedText` never returns, but the compiler cannot tell, so it sees a noreturn function that could fall off its end. I could mark `FailedText` noreturn instead, but I would first need to check how it is declared and overridden. Adding `throw base::QuietExit()` after the call is simpler. In practice that line is never reached, and it makes the promise visible to the compiler. It needs `base/exit.h`. A test should check that `Failed` never returns normally.